The main window class carries all of the online work itself: the version check, the visit counter, the news-opening timer, status panel texts and the update download. The update window and its download thread also reach these through the global Form_Main. This makes the window hard to test and ties updating to one global instance. The online behaviour should live in its own unit that the main window owns. The update window should get what it needs passed in, and the behaviour should stay the same.

Today TForm_Main builds Timer_OpenNews itself and connects it to Timer_OpenNewsTimer. It also sets StartProgram and EndApplication, holds CurVersion, TempDir, AppDir, ServerUrl and ExeMd5 as public members, and exposes SetStatusText. TDLThread copies its version, directory and URL from Form_Main, and it writes status through main_. TForm_Update reads Form_Main for its caption, its position and the hand-over check. I plan to move the online side into a MainOnline object that the main window creates with the status bar and WB_Kvr. The plain fields go into a state struct that is read through State(). TForm_Update takes a MainOnline&, and TDLThread takes the update window. The main window's frame geometry is then reached through the host interface, not the global. That is cleaner than keeping Form_Main and adding getters.

The hostile start-up tests still check that the news timer is running after bad or stalled version replies. Only the path changes, to Online->Timer_OpenNews, so this file includes main_online.h. The behaviour these tests pin down must not change. The panel texts, hit counts, the missing tqver.ini and the empty message boxes should all stay as they are.